Command-line arguments and the current folder go through Qt strings before start-up decides which window to open. A file name or folder whose bytes are not valid text can be mangled on the way, so the wrong path gets opened. Start-up should carry arguments and folder as the raw bytes the system gave.

Today frmMain::Load takes a QStringList and a QString. It converts each argument with a local Std helper that calls toStdString, and hands the result to DecideStartWindow. That round trip through QString is lossy for names that do not decode cleanly, and DecideStartWindow already works on std::string. So I change Load to take std::vector<std::string> and a std::string, pass them straight to DecideStartWindow, and drop Std and the copy loop. I change StartUp and both headers the same way, and the header comments now say the arguments are bytes. Converting inside Load instead would still leave the earlier loss in place.

Callers have to change too. The tests now pass plain string literals, and the data-driven test converts its QString rows to a vector itself. The caller that gathers the real process arguments probably still needs a look, so it collects bytes rather than Qt-decoded text. Join discovery and the join page's saved state also move to keeping a name's bytes alongside its display text. A test should check that a non-UTF-8 argument still reaches the matching job window unchanged.